The WebSocket implementation has become hard to follow. Client-only dialling (name resolution and trying each address in turn) is mixed in with the loop-thread I/O, TLS, handshake and framing code, and the raw input buffer, offset and frame reader are managed by hand inside the socket. Closing should also behave predictably: once a close is under way, further input should be ignored and the connection should end as soon as the pending output has been sent. The public behaviour of clients and accepted sockets should otherwise stay the same.

Right now the socket keeps its own input buffer in `in_` and `in_offset_` and feeds a `FrameReader` directly. `start()` branches on `is_server_`, and for clients it does the numeric-or-dispatch resolution inline before `begin_connect`, `connect_next` and `on_connected` run on the loop. `discard_input_` is set only after refusing an upgrade. I want to move the dialling path (`create_client`, resolution, `begin_connect`, `connect_next`, the connect-result check and `on_connected`) into its own source file behind a `start_dialling()` entry point. `start()` then hands clients to `start_dialling()` and otherwise has only the server branch: arm the handshake timer, watch for readability and run `on_io(POLLIN)`. A small `self()` helper replaces the repeated `static_pointer_cast` of `shared_from_this()`, and `state()` gives a locked read of `state_`.

For input I am replacing the three members with a single `FrameInput input_`, built with the same `is_server` and `max_message_size`. The buffering and offset handling then live in one place, and `process_input` only deals with events. `discard_input_` now also covers a close, so bytes after a close frame are dropped rather than parsed.

Closing gets explicit helpers. `queue_close_locked` and `end_after_flush_locked` end the connection once `out_` drains. `write_pending_locked` returns the write error instead of failing inline. `close_socket_locked`, `cancel_timer`, `watch_socket` and `on_read_end` pull out repeated fragments. `report_handshake` tells the server how a handshake ended. Tests should cover resolution failure, falling through to the next address after a refused connect, input arriving after a close being ignored, the connection ending only after the close frame is flushed, and the server hearing about both failed and successful handshakes.